The two bet types, 馬連 and ﾜｲﾄﾞ, are described separately in several places. Each place keeps its own list of the pair, its own mapping from type to array slot, and its own hard-coded short name. The race history code is one of them: it has a private type list, a private index helper, and an inline choice between "馬連" and "ﾜｲﾄﾞ" for the CSV type column. These copies can drift apart, and adding or reordering a bet type means hunting through every file. The race history should use the shared description of bet types that the rest of the app uses. Its output must stay the same.

Right now the race history file defines an anonymous-namespace array of the two types, Umaren then Wide, and a helper `typeIndex` that returns 0 for Umaren and 1 for everything else. `add`, `markChanges`, `newTopMarks` and `csv` loop over that array, and they and `find` index `load.pairs` through the helper. `csv` also picks its type column text with a ternary on `BetType::Umaren`. This is the same pattern the backtest report, the main window and the race sheet each repeat on their own.

These copies exist because there is no single shared description of the bet kinds. The shared pieces are now in `CommonFunc`. `kBetKinds` is a table whose entries carry the type, a `shortName` and a `gridHead`. `IndexOf` maps a type to its slot, and `KindOf` looks up a kind by type. The other files already use these. The backtest report loops over `kBetKinds` and uses `IndexOf` for its arrays. The main window takes `KindOf(type).shortName` for the alert text. The race sheet resolves `pairGrid` through a member-pointer table indexed by `IndexOf`. This file already has `using namespace CommonFunc`, so those names resolve here without extra declarations.

I could keep the local helpers and just have them forward to the shared ones. That would still leave a second list to maintain, and the point is that the order and count of bet types live in one place only. So I am deleting `kTypes` and `typeIndex` outright. Every loop becomes a loop over `kBetKinds` that takes `kind.type` into a local named `type`. That keeps the loop bodies (`pairGrid(type)`, `pairsOf(type)`, `markText`, `find`, building `MarkChange`) unchanged apart from the index call. The CSV type column reads `kind.shortName.toString()`.

Ordering is the main edge case. The old helper sent Umaren to 0 and anything else to 1, so the CSV rows and the change lists came out馬連 first, then ﾜｲﾄﾞ. That only holds now if `kBetKinds` lists Umaren first and `IndexOf` agrees with that order. The race sheet's grid table puts `grdUmaRen` before `grdWide`, and the backtest report now indexes its per-type arrays with `IndexOf` where it used its own 0/1 helper before. Both suggest that is the order, but I want to confirm it in the definition. `load.pairs` must also have at least as many slots as `kBetKinds` has entries. It is probably a fixed two-element array, and I should check it, ideally sizing it by `kBetKindCount`. The old helper quietly mapped any unknown type to slot 1. `IndexOf` may behave differently for a type outside the table, but every caller here passes a type taken from `kBetKinds`, or a type that came from one.

The CSV text has to stay exactly "馬連" and "ﾜｲﾄﾞ", with no trailing space. The race sheet's `PairGridHead` moves to `gridHead`, which keeps the trailing space that the old grid header had. So `shortName` must be the version without the space. Since the main window joins `shortName` straight onto the pair label in its status bar alert, that seems right, but I will check the literal values.

A test should load two snapshots with marks on both bet types. It should then check three things. `markChanges` and `newTopMarks` must list Umaren entries before Wide entries with the right types. `csv` must write the type column as 馬連 and ﾜｲﾄﾞ in that order for each load. `find` must return the pair from the correct type's list when both lists hold the same label.